When a damaged store file stops the app from starting, the error screen only shows a message and a retry. The user is stuck. The screen should offer to set that file aside so the app can start. It should also use the user's language and theme, and the app should still say later which file was set aside.

Right now the start path in AppMain::run catches the failure from AppState::load and turns it into a string right away. It then hands that string and a retry callback to StartupErrorView. Because the exception is gone at that point, nothing can tell whether a particular store file caused it. I'll keep the std::exception_ptr instead. A new keepAsideOffer(error) decides what the screen offers: something only for the file that stopped the start, and nothing for any other failure.

A file the user sets aside has no AppState to record it yet. So I'll hold it in a keptAside_ vector of SetAsideFile and pass each entry to AppState::noteSetAside once the load succeeds. That way the usual notice and the diagnostics screen report it. The header then needs damaged_file.h, nuvrel_app.h, <exception> and <vector>.

For the look of the error screen, I'll read settings.json without writing to it, because a normal load would set a damaged file aside. Then I'll apply that language and theme before the failure text is described. A test should check three things: non-store failures get no offer, retry after keeping a file aside loads the state, and the kept file shows up in setAsideFiles() exactly once.